Damaged entries whose event header matches none of their file's events currently go uncounted. They simply disappear from the delivery report. Each channel's damaged total should include them, counted once per file even when the walk returns to that file, so that data loss is reported accurately.

The slicer keeps per-channel bookkeeping in chan_track: unmatched entries, entries in skipped files, and failed files. The reader's get_delivery_report copies these into each channel's report. Nothing records entries whose event header is not one of their file's events. The reader already knows how many there are, through entries_without_event(), but the slicer never asks for it. So those entries appear in no total. I plan to add a per-channel counter to chan_track and a public entries_without_event(i) accessor. The accessor returns 0 for an index outside track_. The report code then adds this value to the channel's damaged count rather than creating a new field.

The count has to be taken when a channel starts on a file, in start_channel, just before start_ahead. The walk can come back to the same file more than once, and counting on every start would inflate the number. I therefore keep a list of file names already counted, using the name from file_of on the reader's config, and skip any file already in it. A null name falls back to the empty string. A plain vector is enough, because each channel sees few files. A test should check that revisiting a file does not change the total and that a file with no such entries adds nothing.